The table view gives no sign of which records are marked deleted. A deleted record looks like any other row, and the row title column stays blank, so the user cannot see record numbers at all. Deleted records should stand out: they should be greyed, and their record number in the title column should carry a "*" mark. Every other row should show its plain number. The title column has to be wide enough for the largest marked number, even when a long table fills all 65535 rows.

Right now FillGrid copies every field of each record into the grid and then aligns the number columns. It never looks at the deletion flag and never sets a row title, so in the loading test "Bob" shows exactly like the others and GetRowTitle(0) is "". The row title width is 30. The gap is simply that the mark isn't read. While the record is current in the loop, Table->IsDeleted() can give the row its mark.

I'll give each row its number, row + 1, prefixed with "*" when the record is deleted, and set dimming on every cell of that row. Only records the buffer actually holds count. The same per-row routine should serve the Ctrl+Delete toggle, so a row that is cleared loses both the "*" and the grey. After the fill, the title column's width is computed from the title font: "*" followed by as many 8s as the row count has digits, plus some padding, and never below 30. That beats a fixed width because 65535 rows need more than 30. Changing a cell copies its look, so I only set dim or alignment when the value actually differs. For the same reason, AlignNumberColumns should skip cells that are already aligned correctly.

The loading test should pin down several things. "Bob", at row 1, is dimmed and titled "*2". Row 0 is not dimmed and reads "1". Row 3 reads "4", and the width still comes out at 30 for a short table. In the long-table test, the last title is "65535", and the title width exceeds the measured width of "*65535" in the title font. The message box checks and the check that the file is left unchanged stay as they are.